The bank statement worksheets screen does little more than tick lines for upload. Editing a line is limited to the tick column, and lines are not checked when saved. Dates are not validated, typed values are not completed, there are no drop-down pickers for the coded columns, and uploaded lines are not coloured apart. Double-clicking a payee does not open the client form. The Print button stays disabled. Users need to correct a worksheet line fully before uploading it, and to print the statement report for a worksheet. Both should behave as they do on the cashbook entry screens.

Today each worksheet grid gets a keepRows helper. It cancels every insert and delete, and it refuses every column edit except column 1, which it also refuses when the line is already imported or cannot be read. Nothing validates a cell or a row. Nothing autocompletes, drops down, colours lines or shows a header tooltip. cmdPrint is made disabled and is never connected to anything. cmdDelete and cmdImport are enabled inline in adoSource_MoveComplete.

I want to replace keepRows with a wireLines(grid, payment) method. It has to be a member because it needs this for the picker, the row-entry state and guarded(). It keeps the ban on inserts and deletes, but it opens every column of a line that is not yet uploaded. The rule decisions go into a WorksheetLineRules unit so they can be tested without the screen: MayEdit, CheckDateCell, CheckLine, CompletionSource, DropDownFor, PickColumn and LineColour. The screen only forwards events to it. One edge case is a line that cannot be read, where reading it throws AppError. There I catch AppError and allow the edit rather than block it. The tick needs its own state. RowChange records WillImportOnEntry, so that CheckLine can tell a line that was ticked on entry and then unticked by the user apart from one that was never ticked. BeforeUpdate moves the cursor to whichever column the check complains about.

For type-ahead I follow the usual pattern. KeyDown marks the grid's "Tag" property with NoChange on Backspace or Delete, so the characters just removed are not completed again. CellChange clears that mark, or it calls AutoComplete with the source CompletionSource gives for the column and today's date. The picker is shared across screens, so a Change event it raises must only fill a cell when this screen opened it. m_pickerOurs guards that. I set it false before setValue, because setValue itself raises Change, and true only after setValue, before the picker is placed. In Picker_Change I skip writing when the picked value is the same as the cell's, compared with GridCellValue::SameValue over Nz, so the line is not dirtied for nothing. On Dismissed I reactivate the window only when the dismissal was ours.

Double-clicking the description of an editable payment line looks up the payee with ClientLookup::FindOrAdd and opens the client form. The form comes from WindowRegistry and exists only when the program registers frmClients. I connect its Dismissed signal only if the signal is present, and I keep the form in a QPointer, deleting it in the destructor. When the form is dismissed I write the client's Name from BClients into the description, but only if the current payment line is still the one the form was opened from, tracked by m_clientLine. A deleted client leaves ClientNumber empty, and then nothing is written.

Print commits the active grid first. It reads the statement's stored Date as a full timestamp, either a QDateTime or text in yyyy-MM-dd HH:mm:ss, falling back to start of day. It then runs the BankStatement report with StartDate, EndDate set to today, and ImportStatement. EnableCommands turns delete, import and print on together whenever a worksheet is current. The header also needs the new members and the private slot.

Tests should cover these points. An uploaded line refuses every edit, its tick included. A bad date is refused in the cell. A line that fails CheckLine is not stored. A pick from the picker fills the right column, and a pick made for another screen does not. Print is enabled with a worksheet and produces a report. The fixture's worksheet with one uploaded line, imported on 20 January and uploaded on 4 March, covers most of this.